The shared test support has grown more than the tests need. The Pillow-based picture writer and the record of totals kept by the recording feedback look unused and should go if nothing depends on them. The sample-data generator is written in a roundabout way that hides what it produces. The support should be trimmed to what the tests use, and the generator made easy to read, while producing exactly the same bytes for each seed so existing expectations still hold. The header comments should describe each piece plainly.

`sample_data` drives a small linear congruential state and, for each step, either writes one byte taken from `r >> 16` or, when `r % 4` is 0, writes a run of up to 200 copies of a value. That value is 0 when `(r >> 12) % 3` is 0, otherwise `0xC0 + (r >> 14) % 64`. The switch with a single real case and a default, a separately computed length and a hand-advanced `i`, makes this hard to follow. I want the common single-byte path handled first with an early `continue`, then the run written up to an end index clamped with `std::min` against `n`. Clamping the end to `n` rather than clamping the length to `n - i` gives the same bound, so every seed still yields the same bytes. The zero-size case still skips the loop, and the final byte is still forced to 0xFF when it would be 0.

`independent_write` shells out to Python to write a palette picture in BMP, TGA, PCX or PNG. I believe no test calls it any more, but I need to search the tests for callers before deleting it and its declaration. `RecordingFeedback` also stores `totals` alongside `rows`. If no test reads `totals`, I can drop it, leave the second parameter of `show_row` unnamed, and keep `rows` and `on_row` working as before. The header comments for `Picture`, the feedback and the file summary need rewording so they match what is left.

The test to keep is a check on `sample_data`: the same seed gives the same bytes, the output contains zeros, bytes of 0xC0 or more and runs longer than 63, and the last byte is never 0. After the edits, the whole test suite should still build, which shows that no test still uses the writer or `totals`.